Solving a flash for temperature from a given enthalpy, entropy or vapour fraction can return a result that does not meet the target. Near a dew point especially, the returned state's H, S or beta can be visibly off. The solve runs on a chain of warm-started splits, but the answer comes from a fresh TP flash at the solved temperature. The two can land on different splits. The result of a flash given H, S or beta should match the target to within what the temperature solve allows. The warm path should also stay fast along a smooth trail.

The temperature solve calls `_solve_T` with a function backed by `FlashTrail::value`. The first call substitutes a few steps and keeps the two-phase split as `start_`. Later calls try `near`, warm-started from that split, and fall back to `flash.run`. Once `_solve_T` returns, the binding calls `tp(Tsol)`, a cold TP flash, and returns that. So the solve and the reported result come from two different routes to the split. When the substitution in the cold flash leaves the split elsewhere, which probably happens near a dew point where the vapour fraction is close to one, the reported H, S or beta disagrees with what the trail converged on.

I don't want to return the trail's own value in place of the TP flash. The caller expects the full TP result at Tsol. So I check afterwards. `met` compares the cold flash's value at Tsol against the target. It allows as much as the trail's own miss at that T (when the nearest evaluation sits exactly at T), plus the equivalent of `kAgreeT` (1e-7 K) in temperature. That term is converted with a slope from the trail's two evaluations nearest T that have distinct temperatures. If the check fails, the solve runs again on plain `tp(t)` calls throughout, and that TP flash becomes the answer. To make this possible, `pick` records every (T, value) in `seen_`, and `warm_` notes whether any value came from a warm split. With no warm split, the trail already used full flashes, so `met` returns true. It also returns true when every evaluation sits at one temperature, since no slope exists. For the second run to share code with the first, I rewrite the three branches to set a key, a target and a start. The beta branch gets a `pre` function that returns T − Tb below the bubble point, so both runs keep that behaviour. `entry` has to be public for the binding to use it.

The rerun costs a full solve of cold flashes, so the warm path should succeed more often. The split moves smoothly with T, so I extrapolate: when there is an earlier split at `last_T_` with an `s` of matching, non-zero size and a different temperature from `T_`, I move `start_->s` along the line through the two. I keep the unextrapolated split in `at_last` so the history stores real splits, not guesses. `keep` now takes T, sets `T_` and clears `last_T_`. A cold flash therefore restarts the history, and the next warm step uses no stale slope. After a successful `near`, I shift `T_` into `last_T_` and set `T_` to T. This assumes `near` leaves the new split in `start_`, which probably holds but I should confirm.

One case needs care: if `near` fails after I have extrapolated `start_->s`, the extrapolated value must not survive. `keep` resets `start_`, so it does not. Another: an evaluation at the same T twice gives T_ == last_T_, which is excluded from extrapolation to avoid dividing by zero.

The warm Newton also needs tightening so the trail's values are closer to what a converged flash gives. Its `ftol` drops to 1e-11. The noise exit now also requires a step within a new `xnoise` bound. The "max |f| no longer falls" exit only applies once a fresh Jacobian has failed to lower max |f|. Otherwise a stale Jacobian could stop the iteration early at a point the cold flash wouldn't reach.

A test should flash given H (and S) at a state near the dew point, where the trail and the cold flash used to disagree, and assert that the returned H matches the target closely. A test with beta should check both a small target and the below-bubble-point shortcut still returning beta 0. Existing cases far from phase boundaries should give the same temperatures as before.